A request deadline scope stops working properly once the host does anything unusual during a request. It reads the host's signal handlers only once, when the scope opens, and only recognizes plain functions or methods. A handler installed later, or one that is a functools.partial or a callable object, is treated as part of the request. Its own connections or requests can then be taken as the request's or trip the redirect refusal. Separately, if the host sets its own profile function mid-request, the deadline silently stops watching. Every handler should be recognized as host code, and the deadline should keep enforcing.

Today the scope installs profile_hook with PyEval_SetProfile and calls learn_handlers once in the constructor. learn_handlers walks signal.getsignal over NSIG and keeps the code of each handler that is a function or a bound method. In profile_hook, a CALL whose code matches pushes the frame onto `handlers`, and every later event is ignored until that frame returns. This misses handlers registered after the scope opens, partials, and objects with __call__. It also loses all events if the stack gets out of step. Worse, if anything calls sys.setprofile during the request, profile_hook simply stops being called. Once that happens, nothing learns sockets, nothing checks the clock on calls, and the redirect guard on putrequest never runs.

For the handler part, I will drop the push/pop stack and ask each decision point whether the current frame runs inside a host handler. To answer, I walk f_back from the frame down to `base`, the frame that opened the scope. That is stateless and cannot drift. handler_code will unwrap methods, partials (looked up through functools.partial, kept in the state) and __call__ objects, up to 8 levels, down to a function's code. It stops at C functions and classes. Because handlers may change during the request, the sites where mistaking host activity for the request matters most will re-read the handlers first. Those sites are connect in on_c_call, send and putrequest. Reads and body steps are frequent, so they use the last list read. Everything else, including the seconds_left check at the end of on_call, now runs even inside a handler. That seems right: the deadline is wall time for the whole scope. I will also skip re-learning a socket that is already known, so refreshing handlers is not paid for each time.

For the profile part, I could fight the host by refusing or wrapping sys.setprofile, but that is intrusive. Instead, the watchdog already holds the GIL on each step. take_back_profile will check the request's thread: if c_profilefunc is no longer profile_hook, it adopts the current function and object as host_func and saved_func/saved_obj. We then forward every event to it, and the destructor restores it. Then ours goes back in front, with an incref on our borrowed capsule, and the displaced object's reference moves into host_obj. A nested scope of ours installs the same profile_hook, so that equality check leaves it alone.

After retaking, events were missed, so resync walks the live frames from base upward. From connection frames and a create_connection called by one, it relearns sockets. It gathers read/readline frames that are not yet tracked, tagging socket-file reads against HTTPResponse reads, and prepends them in oldest-first order. It stops at the first handler frame, since everything above it is the host's.

To support this, the state needs the thread, base and capsule. The watchdog must exist for every scope, so the constructor starts it and restores the host's profile before throwing if that fails.

Tests should cover four cases. First, a handler installed after the scope opens, as a partial or a callable instance, makes its own HTTP request during a single-request scope and does not trigger the redirect refusal. Second, sys.setprofile(f) mid-request still leaves a slow server timing out, f still sees events, and f is in place after the scope. Third, a read started while our hook was away is still bounded and counted. Fourth, the request's own redirect is still refused.